Tee rows, and ζ values referred to another section's velocity, decide whether a neighbouring section "failed" by reading its live state. Another thread may be working out that section's rows at that moment and may fail it. The answer then depends on timing, and it is also a data race. The decision should be stable and should reflect only what had failed before any rows were worked out.

Today `TeeRows::workOut` looks at the combined section, the section itself and the branch, and checks `known->failed()` to choose between `FailureFollows` and an ordinary error for a missing flow or size. `ReferredZeta::sectionNamed` does the same check on the referred section. The comment in the header says nothing yet about these objects being built before any section's rows are worked out. The rows of the section being read can run on another thread and fail it, so the result depends on timing, and the reader races the writer.

I want to take a snapshot of `failed()` for every section in the constructors, which run before any rows are worked out. `TeeRows` already walks all sections to count `m_passages`, so the snapshot can be filled in that same loop. The index for `m_failedBefore` comes from pointer arithmetic against `m_sections.data()`. That works because `known` always points into `m_sections`. `ReferredZeta` returns early when the `zeta_section` column is absent, so its snapshot stays empty in that case. That is fine as long as `sectionNamed` is only reached when the column exists, which I still need to check.

A test should fail a section during row work. It should then show that a tee or ζ reference to that section reports an ordinary row error and not `FailureFollows`, while a section that had already failed before the rows still gives `FailureFollows`.